Popup menus and their items cannot be saved to or loaded from form files the way controls, labels, speed buttons and forms now can. A form that carries a popup menu loses its items, captions, check states and click handlers when it is streamed, and the nesting of items under the menu and under each other is not kept. Popup menus and menu items should take part in streaming. Their published properties and events should be written out and read back, defaults should be left unwritten, and the item tree should come back exactly as it was saved.

Right now a TPopupMenu builds its items around a root TMenuItem that it creates with a null parent and keeps in items_. Top-level items hang off that root, and deeper items hang off other items. The root has no way to know which menu it belongs to. It is an internal holder, not a component that the form streams, so an item can find its parent item but cannot name the menu as the component that contains it.

Streaming works through the parent/child hooks, as TControl does with GetParentComponent and SetParentComponent, and through registered classes. So TMenuItem needs three things. GetParentComponent must skip over the hidden root. SetParentComponent must accept either a popup menu or another item. GetChildren must enumerate the items. To make the skip possible, the root gets a back pointer, menu_, which the TPopupMenu constructor sets. When an item's parent has a menu_, the item reports that menu as its parent; otherwise it reports the parent item. That keeps the root out of the stream entirely. I could have had items point straight at the menu, but the tree already works through parent_, and one pointer on the root is less intrusive. The header will need a menu_ member that TPopupMenu can reach, and TPopupMenu needs a GetChildren override that forwards to the root.

SetParentComponent adds the item to menu->Items() for a popup menu and calls Add on a menu item. Any other parent is a malformed file, so it throws EInvalidOperation with the item's name. Silently dropping the item, the way TControl does for a non-windowed parent, would hide the error. GetChildren only reports items whose Owner() is the given root, so items owned by some other root are not written into this form.

Registration order matters. GroupIndex and RadioItem have to load before Checked, because checking a radio item unchecks the rest of its group. AutoCheck, Checked and RadioItem default to false, Enabled and Visible to true, and GroupIndex to 0. Caption has no default. The menu needs TPopupAlignment registered by name, with Alignment defaulting to paLeft and AutoPopup to true, plus the OnPopup event. Items get OnClick. The TypInfo include goes partway down the file, after the gui namespace is closed, following the pattern in the other files.

A test should save and reload a menu with nested items and compare the tree, captions and handlers. It should check that a top-level item reports the menu as its parent component, and that a radio group with one checked item comes back with only that item checked. It should confirm that default values are not written. Finally, it should check that placing an item under an unrelated component throws.